The failing-disk test fails each read, write, sync, truncation and lock call of every write operation just once, and every call after it works. That only models a passing hiccup. With a disk that stays broken, SQLite's own rollback also fails, and the leftover journal has to be dealt with when the file is next opened. Today nobody checks that case. The test should also run every operation with the chosen call failing and the disk staying broken. The same guarantees must hold: one "ERROR: " with the reason, the file either before or after, and the operation working again once the disk does.

Right now `Recorrido` runs the operation once with no failures and records the number of VFS calls it makes. It then loops n from 1 to that total, and each pass makes call n fail once through the failure layer. For each run it checks that the failure call really happened and that the state is either `antes_` or `despues_`. It checks the user saw only the success messages or exactly one "ERROR: " line ending in the expected reason. After that it either repeats the operation (when the state is unchanged) or checks the result is usable. The tallies live in one `Cifras`, and that struct also holds the `problemas` list. `contar` reads both through `cifras()`.

Failing a call exactly once hides an important path. When a write fails, SQLite tries to undo it from the journal, and those later calls succeed here. So the test only covers the case where the rollback cleans up after itself. On a disk that stays broken, the rollback's own writes and truncations fail too. The journal stays behind and the next connection has to replay it. That is the path where a half-written file could appear, and it is not tested. The failure layer is getting a persistent mode for this. Once `fallar_siempre(true)` is set, every call after the failed one returns the same error code until `parar()`. The header comment for `fallar_en` is being changed to match.

I want the same operation and the same judging under both modes, and counted separately, so the outer loop will be over a bool `siempre` that takes false and then true. I will call `VfsFallos::fallar_siempre(siempre)` before the inner loop over n. I will reset it to false after the loop so the next operation and the clean run are not affected. I considered a second `Recorrido` per operation instead. But the clean run, `antes_`, `despues_` and the expected messages are all shared, so looping inside the class is simpler. The total comes from the clean run. In persistent mode every call after n fails, so the operation stops early, and the same n range still covers each call as the first to fail.

The counts need to stay separate so the summary line can say "pasajero" or "persistente". I will add a second `Cifras persistentes_`, and `juzgar` will take the `Cifras&` to update `absorbidos` and `hecho_y_aviso` on the right one. The problem list should be one per operation, not per mode. So `problemas` moves out of `Cifras` into a `problemas_` member, and each entry names the mode along with the call class, n and total. The public `cifras()` goes away. In its place come `puntos()` and `resistieron()`, which sum both sets, and `problemas()`. `contar` in `PruebaFallos` switches to these.

Some edge cases. `repetir()` and `usable()` run after the failing pass, and I expect the failure layer not to be failing by then. That probably holds because `una` calls `parar()`, but it still needs a look. Creating an inventory with a persistent failure can leave a `-journal` next to the removed file, so `crear_inventario` now removes that too. Otherwise a later create could pick up a stale journal. The rule that the failure call must really have been made still applies in both modes.

What the test must pin down is that in persistent mode too, for every call index, the file ends either before or after and never a mix. The user gets either the normal messages or exactly one error with the disk's reason. And the operation succeeds when run again on a healthy disk, which includes the next opening rolling back whatever journal was left.